The expense-list window freezes whenever its refresh timers reload the current bill. The reload runs on the UI thread, so a slow or failing service blocks the window on every tick. A second problem is that an open amount, cause or fee-type cell editor is tied to a row position. If a reload or a new bill moves the rows while the editor is open, the value can be saved against the wrong invoice. Timer reloads should leave the window responsive, and each edit must always land on the invoice that was opened.

Today RefreshTick guards itself with m_inTick and then calls Reload on the UI thread. It also rewrites list rows, updates m_form.invoices and may hand over to the settling timer, all in the same call stack. The cell editor remembers only m_editRow and m_editColumn. CommitCellEdit reads m_form.invoices[m_editRow] and recomputes the heading from the column, and CommitFeeType reads m_form.invoices[m_editRow] too. ShowBill resets m_editRow to 0. Any change to the list under an open editor therefore shifts which record gets written. UpdateRowOnServer also refreshes only the row at m_editRow after its own reload.

I'll move both timers onto a shared off-thread reload. A tick that finds one already in flight starts nothing, with m_inTick now meaning "in flight". A small result struct carries the code, the full rows, the form's shown list and whether a receipt was bound. RefreshTickDone and SettleTickDone apply the result back on the UI thread. Because ShowBill can swap the form while a reload runs, I'll count ShowBill calls in m_formGeneration. A result from an earlier generation is then dropped, which is the same idea m_downloadSequence already uses for previews. For the editor I'll store an optional OpenEdit holding a copy of the record, the heading, the bid and the form type. EditedRecord looks the record up by id in the current invoices and falls back to the saved copy if a reload has removed it. UpdateRowOnServer will refresh whichever row carries that id. The file-conversion loop in ImportFiles also moves into a static ConvertForUpload so it can run off-thread with a progress callback.

Tests should call RefreshTick twice and check that only one reload starts, with TickInFlight staying true until the result applies. They should check that a ShowBill during a reload discards the stale result. They should open an editor, reorder or remove rows through a reload, then commit and confirm the update targets the original record. Committing a fee combo while a text-cell edit is open should do nothing.